Devices that the gateway refuses to serve at start-up, for example because their stored description cannot be used, look exactly like healthy or merely silent devices in the main window. The device list and the selected device's title should say that such a device is not served, and why, so the operator can find and fix it.

Today the device card's state text comes from a lookup that takes only the DevEUI and returns silenceText(devEui). deviceSelectSlot builds the title suffix from the same silenceText call. The gateway now keeps a set of devices it skipped while restoring, keyed by device ID, each with a reason, and logs a warning for each. That warning never reaches the window, so a skipped device shows at most "SILENT …", which points the operator at the radio instead of the data. I will have CGateway expose the reason for a device ID as notServedReason, returning an empty string when the device is served. The lookup cannot stay keyed by DevEUI because the skip is recorded per ID. So the delegate's StateLookup signature gains a deviceId parameter, and the delegate's paint has to pass the row's ID; that needs a look there.

In both places I prefer the reason over the silence text. A device that is not served never gets uplinks decoded, so calling it silent adds nothing. A device with no reason keeps the silence text exactly as before. The selection path reads DEV_COL_ID with toUInt(); an empty or invalid cell gives 0, which should simply map to no reason. A test should check three cases. A device skipped at restore shows "not served: <reason>" on its card and in the title. A served silent device still shows its silence text. A served active device shows nothing.